A cell reference whose row number is written with leading zeros, such as A007 or A0012, is read as row 1 instead of the row it names, because only the count of digits is checked. A reference should resolve to its numeric value whenever that value is a valid row from 1 to 99. Zero and anything above 99 should still fall back to row 1.

Right now ScanCellReference reads every digit after the column letter. It folds only the first three digits into row, and it keeps the value only when there are at most two digits and row is at least 1. Because the limit is on digit count and not on value, "007" gets three digits and drops to row 1. Meanwhile "07" gives 7. That is inconsistent, because both name the same row. I want the test to be on the value itself. I will add a named limit of 99 and keep accumulating while row is still at or below it. Once row goes past 99 I stop adding digits, so row can reach at most 999 and cannot overflow on a long run of digits. Then row is accepted only if it lies between 1 and 99.

All digits must still be consumed, as they are now, so that a long number does not leave digits behind for the next token. Tests should pin down that A007 and A0000099 resolve to their values, and that A0, A100 and a very long digit run fall back to 1. A plain A5 or A99 should read the same as before. The fallback to 1 and the Engine.Formula flag stay unchanged.